Kalvory's command line can fit calibration tables and turn raw values given as arguments or on standard input into pH. It has no way to take a whole logger file and rewrite it as pH with a calibration. Users want a `--convert CAL.json` mode that reads a logger's log, with options for columns, time handling and output. The help text and exit-status description should cover this mode too.

ParseCommandLine runs every argument through one Reader, which knows the options of the fit and read modes. A conversion needs about a dozen options of its own, such as --out, --time, --raw, --skip-lines, --delimiter, --time-format and --on-bad-row, and they mean nothing to the other modes. Teaching the shared Reader about them would tangle its checks. So when AsksToConvert finds --convert, I give the whole argument list to ParseConvertArguments, a separate parser that takes each option once and refuses the other modes' options by name. Then I map its result. A help or version request becomes the Help or Version mode. A missing request gives no command line plus its error message. Otherwise I return Mode::Convert with the request moved into CommandLine::convert. The early return means the existing Reader loop never sees convert arguments. That keeps the old modes' behaviour as it is, provided AsksToConvert matches only --convert.

The usage text gets ConvertUsageText spliced in after the --read entry. Because the text is built from adjacent string literals, I have to join it with std::string and `+`. The exit-status paragraph should also name a converted log as a success. main needs a Convert case that calls RunConvert. Tests should check that --convert with --help gives Help, that a stray --fit after --convert is refused, that a repeated option is an error, and that a valid request carries its fields through.